The GUI tests for the relations window, tooltips, the name dialog and the main form wait for windows to be exposed or activated, for tooltips to appear, for editors to close and for repaints to land. They rely on the toolkit's default wait limits. On a slow or busy machine those waits can probably run out before the event loop gets there, so tests fail even though nothing is wrong. Every such wait should use one agreed, generous bound, so results depend on behaviour and not on machine speed.

In this file the setup shows the RelationsWindow and calls QTest::qWaitForWindowExposed(window) with no timeout. The tooltip tests send a QHelpEvent and then use QTRY_VERIFY(QToolTip::isVisible()). The editor test waits with QTRY_VERIFY(!map()->Editor()). The repaint test waits with QTRY_VERIFY(!painted.region.isEmpty()). All of them fall back to Qt's default limit. None of these conditions is wrong. Each one waits on window-system or event-loop work whose speed depends on the host, so on a loaded machine the limit is the likely cause of spurious failures.

I will pass one shared bound, Later, to each wait. qWaitForWindowExposed and qWaitForWindowActive take it as their timeout argument. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. I could type a larger number at each call, but that scatters magic values across many test files that would drift apart. One named bound keeps every suite in step and is tuned in one place. I still need to check where Later is declared and that every test file that uses it can see it. Raising the bound costs nothing when a test passes, because the QTRY macros and the qWait helpers return as soon as the condition holds. Only a real failure takes longer to report. The checks right after each wait, such as the QCOMPARE on the tooltip text or on the spy count, stay plain immediate assertions.

The same replacement goes into the other suites that wait on the relations window, the name dialog, the form resize and the editing state. Where a test sleeps for a fixed 20 ms to prove a menu did not appear, a fixed sleep is fragile in the same way. It is better to drain the queued events instead. Afterwards the tests should pin down the same behaviour as before, and only the time they allow should change.